The scene-dump tests carry their own code for running the viewer as a child process. It captures stdout and stderr into temporary files and decodes the exit status, which other tests probably need as well. Alongside that, two JSON writers each keep a private copy of string escaping that has already drifted apart, and the scene writer formats numbers in a way that depends on the process locale. I want one shared way to run a command and read its result, and one shared escaping routine. Scene JSON must also be valid whatever the locale.

Today `Viewer` in the dump-scene test builds a shell command: `env -u DISPLAY -u QT_QPA_PLATFORM`, the quoted viewer path, then the arguments. It sends stdout and stderr to numbered files under `test::TempPath` and passes the command to `std::system`. It turns the raw result into a status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally, and reads both files back into a local `TRun`. That is generic process plumbing that lives in a single test file. I am moving it into a shared `test::RunCommand` that returns a `test::TRunResult`. `Viewer` then only has to put the no-display prefix in front of its arguments, and the `<sys/wait.h>` include can go. The shared helper has to keep the same contract the assertions depend on: a `status` of 0/1 that can be compared against expected exit codes, and `out` and `err` kept apart, since the usage-error rows require empty stdout and non-empty stderr.

The JSON side has the same problem. The scene writer's `Str` and the document writer's `String` both escape quotes, backslash, `\n`, `\r`, `\t` and other control bytes as `\u%04x`. Only the document writer replaces invalid UTF-8 with U+FFFD. I would rather have one routine in `core/Encoding.h`, `AppendJsonString`, than choose one copy and let the other drift again. Scene output will then probably get the U+FFFD treatment as well. That is the safer behaviour, because a file name coming from the OS can hold arbitrary bytes.

The number formatting matters more. `snprintf("%.17g")` follows the C locale's decimal separator. The viewer is a Qt application and may change the locale, so the scene JSON could end up with commas in it. `std::to_chars` with `chars_format::general` and precision 17 gives the same digits and ignores the locale. The existing `-0` normalisation stays ahead of it. The document writer already uses `to_chars`, so the scene writer will match it. Dropping `snprintf` from both writers also lets the `<cstdio>` includes go.

For tests, `PrintsTheSceneAsOpeningTheFileBuildsIt` and `SettingsFileAndGroupFilter` already pin the key property: the output of the out-of-process dump must equal the `InProcess` rendering byte for byte. That needs the runner to return stdout untouched. The usage/load-error table pins the status and stream separation.